Label layouts that contain a POSTNET barcode object cannot be recreated by the label panel, because it does not know that object class by name. Such saved layouts should load and display their POSTNET barcodes like the other label objects do.

The TGLabelPanel constructor registers each class it can instantiate by name through MakeClassKnown, pairing a class-name string with a factory lambda. TGDMultiLineLabel and TGDMultiLineAddressLabel are registered this way, but the POSTNET barcode class is not. So when the panel is asked to build a "TGPostNetBarCode" by name, which is probably what happens when a stored layout is read back, it has no factory for it. I'm adding one more MakeClassKnown call with the name string "TGPostNetBarCode" and a lambda returning new TGPostNetBarCode, and including layout/barcode_objects.h so the type is visible.

I follow the existing registration pattern rather than special-casing barcodes elsewhere, since this name-to-factory table is clearly how this panel builds its objects. The string has to match exactly what the class writes out as its name. I still need to check that the class is default-constructible and that its header really lives at that path. A test should load a layout containing a POSTNET barcode and confirm the object comes back as that type.